The convert command accepts `-o` pointing at a folder, such as `-o .` or a path ending in a slash, and then fails with a confusing message, or none. It should reject this up front with a clear usage error that says the path is a folder and points to `--output-dir`.

CheckOutputFile already refuses `-o` combined with `--output-dir`, then derives the extension from OutputFile and matches it against the format suffixes. A folder slips through that path. With `--format mp4 -o .`, the extension check probably complains that the suffix disagrees with the format. `out.mp4/` may pass or fail oddly depending on how std::filesystem treats the trailing slash. Either way the user is never told the real mistake. I'll test for a folder before the extension logic so that this message wins. The test is a trailing '/' or std::filesystem::is_directory, using the error_code overload so that a missing path or a permission problem just counts as "not a folder" and does not throw.

The trailing-slash check covers folders that don't exist yet. OutputFile.back() assumes the string is non-empty. I need to confirm that an empty `-o` value is rejected earlier before relying on that. The usage-case table should gain `--format mp4 -o .` and `-o out.mp4/`, both expecting "is a folder; use --output-dir".